Several energy-balance routines in the inside loop each repeat the same two pieces of logic. One reads the section temperature, subcooling and flag vectors out of the integer and real work arrays. The other computes the enthalpy change of a drawn stream between its draw stage and its return point: liquid draw, vapour draw, or water draw. The copies already differ, for example in whether they check for a zero section count. I want one shared definition that all of them use, with results unchanged, so a later fix to either calculation cannot be made in one place and missed in another.

Today the stripping-factor energy step loops over attachments with kind 4 or higher. For each one it works out the return stream by hand. With a water draw on a liquid draw (liquid and iwd(s) > 0) it calls stream_after_water_draw and uses the xwd column and hxwd. For a liquid draw it calls stream_from_stage with the vapour flag false and uses hl. Otherwise it calls stream_from_stage with the flag true, the y row and hv. It then adds ideal_gas_sum over higc at the draw stage and at the returned stream's column, and divides qatt(n) by the difference. EMBSFP and EMBMFR carry their own versions of the same bookkeeping. The column_terms unit is the natural home for both a shared return-enthalpy-change routine and a section-spec reader.

The return-enthalpy calculation in column_terms keeps every choice the inline code makes. The water draw has priority, and only a plain draw goes through stream_from_stage with !liquid as the vapour flag, which matches the old true/false. Composition and draw enthalpy follow the same three-way choice. The ideal-gas sums use the draw stage for the draw side and st.column for the return side. The only23 argument stays false here. The difference comes out as (st.h + ig(return)) − (h_draw + ig(draw)), the same expression as before, so the quotient, the isfinite test and the max with tol can stay exactly as they are. The helper also returns the stream's section, which this caller ignores.

For the section vectors, DU_EMBSFR currently builds iworkv and rworkv views and takes tsec, dtsec and sflag from the DU_MFRC19 offsets without checking the section count. EMBMFR does check nsec >= 1 and passes null pointers otherwise. I will make the shared reader return nulls when nsec < 1. That means DU_EMBSFR also stops reaching into the work arrays for a configuration with no sections. I prefer this to keeping a local guard in each caller because the guard is exactly what diverged. The step's models still receive .tsec, .dtsec and .sflag, now from the returned specs.

Once the local views are gone, EnergyStep still needs its iwork and rwork members. I can build those directly from the raw pointers in the initialiser instead of keeping named locals that exist only to be copied.

Beyond this function, EMBMFR moves to the shared reader as well. Its head_balance lambda becomes a member that reads from the DU_MFRC22 head-balance switch offset, and its section_liquid_temperature calls become a member taking the section index. EMBSFP drops the in_set helper and its now-unused includes, and in_set moves into column_terms. I still need to check that column_terms.h declares the new types and that the stream_enthalpy include it now uses does not create a cycle.

A test should compare fatt and the ltot/vtot updates before and after on a case with a liquid side draw, a vapour side draw and a liquid draw with a water draw. That pins the unchanged quotient. It should also cover a zero-duty or degenerate item whose quotient is non-finite, to confirm the tol fallback, and a run with nsec = 0 to confirm the null section pointers are never dereferenced.